When a batch command runs from the batch window's buttons or menu, the main window's menus and toolbar keep their old enabled states until something else refreshes them. They should follow the batch at once after every batch command, so the user never sees stale commands.

The batch window talks to the application only through its host interface. That interface offers the batch commands that replace or run the current batch, StopPreview, UpdateTitle and GetCurrentMethod, but nothing that says "a command has run, recompute what is enabled". BatchPanel is moving to a single RunCommand path that finds the command row and runs it against the batch's state. That path needs a way to tell the host to refresh the main frame's command states, and MainFrame is gaining a public UpdateCommandStates for this. So I am adding a virtual UpdateCommandStates to the host. OrvaleApp overrides it and forwards to m_mainFrame when there is one.

I am giving it an empty default body instead of making it pure virtual. Test hosts have no menus or tools, so they should not have to implement a no-op. I am also updating the header comment to name the commands' states. A test can pin down that running any batch command through the panel calls UpdateCommandStates on the host exactly once, and that nothing is called when there is no batch or no matching row.